Merging sorted runs is slower than it needs to be when many keys share their first eight bytes, such as long common prefixes or fixed-width leading fields. Every such tie falls through to a byte comparison of the rest of the key. Ties should be settled cheaply more often, with output order exactly as before.

Today each merge source keeps `head`, which is `keyHead(key, keyBytes, 0)`, one 64-bit number built from the first eight key bytes. The heap comparator in `merge` compares the two heads first. If they tie, it calls `memcmp` on the bytes from offset 8 on, and it breaks a full tie by source index. When keys commonly share an eight-byte prefix, nearly every comparison hits `memcmp`. I want a second cached number, `head2`, taken from bytes 8 through 15 with the same `keyHead` at offset 8. The comparator then checks `head`, then `head2`, and only then calls `memcmp` from offset 16 when `keyBytes > 16`.

Both `RunSource::next` and `ChunkSource::next` set the head the same way. I'll give `MergeSource` a `setHeads` that fills both numbers, so neither source can get out of step. That needs the key header included where `MergeSource` is declared, and the comment there updated. This is only correct if `keyHead` orders like `memcmp` on its eight bytes and behaves sensibly when the offset runs past `keyBytes` for short keys; I still need to check both against `keyHead`'s definition. Tests should cover keys of 8 bytes or fewer, keys between 9 and 16 bytes, and longer keys that differ only after byte 16. They should also check that equal keys still come out in source-index order.